When the app lives in a folder whose path contains "%", the launcher and autostart entries we write never start it. The session refuses the entry because it cannot find a file at the Exec program path. These entries should work for such paths. For a path that truly cannot be started from an entry, we should write no entry at all.

Today desktopEntryText passes the arguments straight to desktopExecValue, which writes each "%" in the program path as "%%". GLib checks that the program named in Exec exists before it turns "%%" back into "%". So it looks for a file that does not exist and rejects the entry. Moving the app folder is not a fix, and there is no way to spell the program field that GLib reads correctly at that point. My plan is to put /usr/bin/env in front, as a header constant ENV_PROGRAM. That way the program GLib checks is a real file, and env receives the unescaped path as an argument. Arguments after the first stay as they are.

There is one edge case. env reads an argument containing "=" as a variable assignment. A program path with both "%" and "=" therefore has no entry that could start it, and desktopEntryText should return nothing. A path with only "=" and no "%" needs no env, so it stays unchanged. The header comment has to describe both rules. Tests should pin down four cases: a "%" path gets the env prefix, a path with "%" and "=" yields no entry, a path with only "=" is untouched, and autostart entries get the same handling.